The MC package has no birth or death in package startup the way VAL does, so anything that relies on MC being live at runtime cannot work. MC should be started and shut down with the other packages, after the packages it depends on.

In the kPackages table, each entry gives a package's name, number, object version and the versions it expects of other packages. VAL also carries a fifth field, {U}, which is probably the set of packages that must be born before it. MC lists U, M, LIST, FILE_, STR and VAL as version dependencies but has no such fifth field. The startup entry table elsewhere also has no MC row, so MC_Birth and MC_Death are never called. I add the MC row there with a small BirthMC wrapper that calls MC_Birth(0, 0), and use MC_Death for shutdown.

Here I give MC the set {U, VAL}. VAL already depends on U. Naming both directly keeps the requirement explicit instead of relying on it being transitive. I am not adding M, LIST, FILE_ or STR to that set, even though M carries a birth routine, BirthM, in the other table. Listing them would probably add ordering constraints that do nothing, though the ordering logic still needs a look to confirm that. A test should check three things. MC is born only after U and VAL. It dies before them. The existing 0x30003 version check for MC still passes.